The main window owns too much of the option form. It sets the control ranges and initial values, keeps the optional controls from shifting the layout, toggles them on their checkboxes, updates the slider value labels, runs the colour choosers, and builds the job settings through free helper functions that take the whole window. This is scattered across the window and is hard to test apart from it. The options panel should become one self-contained piece that the window, the reset path and the option-mapping tests all drive the same way.

Today MainWindow calls optionwidgets::applyRanges and optionwidgets::setInitialValues in its constructor, along with keepLayoutSteady and initializeOptions. It carries a set of on_…_stateChanged and on_…Slider_valueChanged slots, plus chooseColor and a static showColor. captureJobSettings wraps optionwidgets::captureOptions(this) and adds imagePaths and outputDirectory. The reset path has its own resetControls, which calls setInitialValues with a filter that leaves the colours alone. The tests in this file reach the same helpers through the window pointer and call MainWindow::showColor to set colour buttons.

I am moving all of this into an OptionForm object that the window builds right after setupUi. It takes the ui and the window as its parent. The window keeps only an options pointer. processImages calls options->capture(imagePaths, outputDirectory), so the capture step now takes the paths and the output directory directly and no longer needs a separate wrapper. I am not keeping the free-function namespace with a window argument, because the form's state, its signal wiring and its colour swatches belong together. showColor becomes OptionForm::showColor.

The test file needs the same changes. It includes the new header and finds the form with findChild<OptionForm *>(), which works because the window is its parent. It captures with empty paths and an empty directory, uses controlOf on the form, and changes colour buttons through OptionForm::showColor. What the tests assert stays the same: every control reaches its field, integer controls take their declared ranges, and a fresh start shows brightness 0, saturation 100 and quality 85. The reset path still needs a check that it leaves the colours as they are once it goes through the form.